Several test suites each carry their own copy of a helper that counts the triangles drawn in one frame. They also each build the same "windowed settings with the HUD turned off" string by hand. The copies can drift apart. These tests should share one definition of both, so that new tests can reuse them.

Today the Overlay test in this file subclasses GameFixture only to add trianglesInAFrame. That method wraps one frame() in a GL_PRIMITIVES_GENERATED query and returns the count. The Drawing fixture has an identical copy, plus a file-local kWithoutHud string. The Overlay and Interface tests spell out kWindowedSettings plus "[hud]\nenabled = false\n" inline. I'm moving trianglesInAFrame into GameFixture as a protected member. I'm also exporting a kWithoutHudSettings constant next to kWindowedSettings. That makes this fixture a plain alias, using Overlay = GameFixture, and lets both HUD-less startGame calls use the shared constant.

The constant is declared as a const char* so it matches kWindowedSettings. Because the settings are concatenated, I build a std::string in an anonymous namespace and point kWithoutHudSettings at its c_str(). That pointer is set during static initialisation. If another translation unit read it at static-init time, it could see a null or unset pointer. The tests only read it from test bodies and SetUp, so this should be fine. The tests themselves pin down the behaviour: the triangle counts with and without the overlay, and the F8 on/off sequence, should stay as they are.